The USB link cannot find its device: it looks for nodes under a driver class named "vexa62", but the driver's nodes appear among the USB core's "usbmisc" class, with the interface GUID and unit on the underlying interface. As a result, enumeration turns up nothing. Discovery should locate and order those nodes correctly.

Right now usbDevicePaths falls back to enumerateClassNodes("/sys/class/vexa62", "/dev") when VARNOX_USB_PATHS is unset. enumerateClassNodes reads interface_guid directly under each class entry and takes the unit from the entry itself. The driver registers through the USB core, so its nodes live among the "usbmisc" class, and a class entry there does not carry the driver's attributes. Those sit on the USB interface, which the entry reaches through its "device" link. Pointing the fallback at /sys/class/usbmisc only fixes half the problem. I also need to read interface_guid and the unit through entry/"device", while DEVNAME still comes from the entry's own uevent.

Filtering by GUID matters more now, because usbmisc is shared with other drivers. Entries with no device link, or with a different GUID, have to be skipped. firstLine probably does that already when the file is missing, but I'll check. The header comments need to describe the usbmisc source and the device link. The test fixture should put interface_guid and unit under name/device and keep uevent at the entry level. It should check that only matching GUIDs are included and that they come back in unit order.